The metrics endpoint leaves out some things an operator needs. It cannot tell whether the daemon is connected to its MySQL server, so an outage only shows indirectly as a growing backlog. It has no process start time, so dashboards cannot show uptime or spot restarts. The per-sink written-flows counter says MySQL flows count once they enter the backlog, which overstates what the server actually holds. The endpoint should expose the MySQL connection state, but only when MySQL storage is in use. It should expose the process start time, and it should count MySQL flows as written only after the server commits them.

The metrics module describes each family in kFamilies and, for series not tied to an exporter, reads each value at scrape time through the kReadings table. AddSample turns a reading into a sample unconditionally, so every registered reading always appears. That is fine for counters that always have a value. It does not fit a series that only makes sense in some configurations, such as the MySQL connection state when the daemon runs without -m. The help text for nf5d_written_flows_total says plainly that MySQL's count means "into its backlog", and it points readers at the backlog gauge to work out the rest.

I'll add a sentinel, kNoSample (UINT64_MAX), next to the Reading struct in the header. AddSample returns early when it sees it, so a reading function can decide at scrape time that its series is absent. I prefer this to a separate "enabled" flag on each reading because the decision then sits with the module that knows its own state. The MySQL reading can return the sentinel while the sink is not configured. A real counter will never plausibly reach UINT64_MAX, so the sentinel is safe to reserve. Two new families follow. The first is nf5d_mysql_connected, a gauge fed from an atomic that the sink updates whenever it sets or clears its connection. The second is process_start_time_seconds, the conventional process metric. For the start time I record std::time once in a namespace-scope constant, so it is taken while the program loads, before main, and the reading just returns it. Both entries need matching enum values, kMysqlConnected and kStartTime, placed in the header in the same order as kFamilies.

The written counter changes meaning. The sink struct gets an optional written() hook, and the MySQL sink reports its committed-rows count through it. The storage thread should probably prefer that hook over its own tally of flows taken, which still needs checking. The help text then says MySQL flows count once the server has committed them. A reconnect or a rollback must not inflate the count, so the committed counter should move only after COMMIT succeeds.

In the tests, a scrape of a daemon run without -m must not mention nf5d_mysql_connected at all. The start time must fall between the moment the test started the daemon and the time of the scrape. The metrics text should still pass the format checker. It is also worth scraping the dropped-flows counter in the locked-database test, to show that refused datagrams are counted against the storage queue.